When a single Stop is pressed during a batch and the encoder refuses to exit, the time the stop spends waiting on the encoder is not pinned down. One Stop should give up after about ten seconds in total, then let the batch finish without waiting for the encoder any further.

The test AStopThatCannotEndTheEncoderStillEndsTheBatch presses btnStop1Click once lines appear and the batch is not yet stopped. It then checks that the encoder is still listed, that no "sleep 3" appears after "sleep 11", and that the journal ends with "main on". It never bounds how long the stop itself waits. A stop that polls the process could wait far too long, or give up almost at once, and the test would still pass. I want one Stop to have an overall budget of about 10 seconds, spent in 100 ms pauses, so that the total is fixed however the waiting is split between steps.

The test should count the "sleep 100" entries in the journal and require that they add up to between 9000 and 11000 ms. A range rather than an exact count leaves room for how the polling is divided. The stop code probably needs a look, to make sure it charges all of its waiting against that one budget and not a separate timeout for each step.